Opening a database waits for its lock on a fixed schedule of about a minute, whatever the session's lock timeout is. When the wait fails, the session reports error 927 rather than the lock-timeout error 1222 that callers expect. Opening should honour the session's lock timeout: a negative value means wait indefinitely, and zero means a single try. Two sessions in the same server process must still exclude each other exactly as two processes do. The lock files should be readable by the owner only, in line with the owner-only instance folders.

Today `DatabaseLock::lock` takes an `flock` operation and an attempt count. `lockShared` passes `LOCK_SH` with 1200 attempts and a 50 ms sleep between them. `tryLockExclusive` passes `LOCK_EX` with one attempt. The wait therefore has no connection to the session's `lockTimeoutMs`, which the session now also hands to `logvfs::open` and `sqlx::configure`. So the file lock is the only wait in opening a database that ignores it. The file is also created with mode 0644, which is looser than the 0700 folders the instance code now makes.

I am changing the signature to take a bool for exclusive and a timeout in milliseconds. `lockShared` takes the timeout from the caller, and `tryLockExclusive` passes 0. The loop tries once, stops when a non-negative timeout has elapsed, and otherwise sleeps. With a timeout it sleeps whatever remains, clamped to between 1 and 50 ms, so it never overshoots by much. A negative timeout sleeps 50 ms and loops forever.

I am also moving from `flock` to fcntl locks. The obvious fcntl form, `F_SETLK`, belongs to the process, so two sessions in one process would not exclude each other and would silently break the shared/exclusive guarantee between sessions. Open-file-description locks (`F_OFD_SETLK`) keep the per-open exclusion that `flock` gave. With a zeroed `l_start`/`l_len` they cover the whole file. Closing the descriptor releases an OFD lock, so `unlock` just closes it.

The session side has to map the failure to 1222 and pass `lockTimeoutMs`. Any other callers of `lockShared` need a look to see what timeout they should pass.

Tests should pin down several things. A shared and an exclusive lock taken in the same process must conflict. Two shared locks must coexist. A timeout of 0 must fail immediately when the lock is held. A positive timeout must fail after roughly that long. A negative timeout must succeed once the holder unlocks. A newly created lock file must have mode 0600.